Page Setup's choices, such as landscape orientation, should carry over to that window's next Print. This should hold whether the job goes to an installed printer or, when there is none, to a PDF file. Each browser window should keep its own page setup, so another window still prints portrait. Users expect the page they set up to be the page they get.

Print has two outcomes in the window's web commands. When a printer is installed, a print dialog opens and the fake environment records its orientation in printOrientations. Otherwise the user picks a file and the page goes to PrintToPdf along with a QPageLayout. The test fake for PrintToPdf currently records only the file path and drops the layout. I need the fake to keep that layout in a pdfLayout member, so a test can check what layout the PDF path actually received. I also need QPageLayout included in the fake's header.

The new test should set pageSetupLandscape in the fake dialogs and trigger PageSetup, then Print with a printer present, and expect Landscape. Next it should switch the printer lambda off, queue a file, print again, and expect the PDF layout to be landscape as well. Finally it should open a second window and confirm that its print comes out Portrait. That last step covers per-window storage, which rules out a process-wide setting. The production side probably has to store the layout per window and pass it to both the printer dialog and PrintToPdf. I still need to look at how that code wires it.